In the article selection dialog, the search box only looks in the column picked in the search-field combo. A clerk who types a code or name that shows in a different grid column gets no match, and has to switch the combo by hand first. The search should still try the chosen column first and then find the text in any column the grid shows.

Right now TSelectArticleDlg::Search returns early if there is no active table, the text is empty, or nothing is selected in the combo. Otherwise it reads the field name from SearchFieldCombo's current data and calls Table->Locate on that one field, case-insensitive and partial-key. So typing a name such as "винт м5" while the combo is set to ID finds nothing. The combo items already name the searchable fields, so I will build a list: the current field first, then every other item's data with duplicates skipped. I try Locate on each in turn and stop at the first hit, calling ShowCurrentRow. I am not adding a separate set of fields, because the combo already matches what the grid shows.

The catch is that some of those columns are probably numeric or lookup fields, where a text partial-key locate may throw. One bad column should not stop the search, so I wrap each Locate in a try/catch on std::exception and move on to the next field. The early-return guards stay as they are. The test should open the dialog with ID as the search field and type a name. The grid's current row should then show the matching article (ZV-90100). It should also check that arrow keys still move into the grid.